When the archive copy of the items file fails at the end of an item export, the run still reports its result as if nothing went wrong. The archive failure should be counted in the end-of-run summary and show up in the saved log, so problems are not missed.

At the end of ItemExport::ExportItems the code calls services.errors.EndRun(), logs "Done.", sets the status, computes the timestamp, saves the log, and only then copies items_path to the archive path with owner-only access. The copy runs after EndRun has closed the run, so a copy failure probably never reaches the run's summary. It also runs after SaveLog, so whatever it reports cannot be in the saved log file.

I want to move the timestamp and the CopyFile call ahead of EndRun. That way the archive failure is counted by the summary and ends up in the log, and the log and archive names still share one timestamp. Leaving the copy where it is and adding a separate error check would miss the summary that EndRun already builds. I'll add a short comment saying why the order matters, so nobody moves the copy back. I still need to check that CopyFile actually reports failures through services.errors. A test should make the copy fail and then assert that the summary counts it and that the saved log mentions it.